When a link's reader reports its media as an HLS or DASH stream, the download worker gives up with "streams are not supported yet". Many sites only offer their clips this way, so users cannot save them at all. Such choices should be fetched and saved as one MP4 named after the clip's title, or handed to conversion when that is turned on. They should report progress and retries like ordinary transfers, and leave no work files behind. A choice that is left to yt-dlp can keep ending on its own reason for now.

Today `DownloadWorker::StreamDownload` is only a seam. It ignores the choice, sets `DownloadFailure::StreamUnsupported` and returns false, so every HLS, DASH or tool choice ends the run with "streams are not supported yet". The test `StreamChoicesEndOnTheirOwnReason` fixes that behaviour for all three kinds. It relies on `StreamReader` hard-coding an unreachable playlist address for non-tool kinds.

The worker already has a stream engine available (`DownloadStream` in the stream download header), so I mean to route HLS and DASH through it. The engine writes one MP4 into a fresh `WorkFolder` under `environment_.workFolder`, named like the converting download target. From there the result behaves like a transferred file. With conversion on, it becomes `downloadedPath_`. Otherwise it is placed at `WholePath(DownloadTarget(false))`. I could write straight to the final target instead, but keeping the work folder means conversion and placement stay exactly as they are for plain transfers. A half-written stream also never lands in the user's folder. Tool choices keep the old `StreamUnsupported` path.

The edge cases are in failure handling. If the engine does not finish, the outcome is `Stopped` when the engine says so or when `Stopped()` is already set, and `Incomplete` otherwise. If the user stops or cancels between download and placement, the engine's output has to be removed. Progress goes through a `Throttle` to `TransferProgress`, `SetStatus` and `DrawProgress`. Retries reuse the "Retrying" text with `%N` filled in. Headers, referer and cookies from the choice pass into the request, and connections, limits, retry settings and the converter process are shared with the engine.

On the test side, `StreamReader` needs to take the address as a parameter, not derive it from the kind. I'll split the old looped test in two. One test keeps the Tool case with an empty address and checks the failure reason, its description and an empty folder. I'm dropping the status-text check there. The other test builds a real HLS stream. If ffmpeg isn't on the PATH (`FindProgram`), the test skips. Otherwise it runs ffmpeg through `ChildProcess` from the platform process header, which is why that include is needed. The command encodes a two-second lavfi test source as a VOD playlist with one-second segments in a temp folder. A `LocalServer` mount point then serves that folder.

The HLS test should pin down several things. The run succeeds, and `savedPath` is `folder_ + "/Stream.mp4"`, since the title presumably falls back to "Stream". That file is the only entry in the folder and is larger than 1000 bytes. The work folder I set on `environment_` ends up empty. A second run against a missing `.mpd` checks the failure side: it must not succeed, must leave the earlier file alone, and must leave the work folder empty too.

I still need to confirm a few things. The title fallback actually needs to yield "Stream". `WorkFolder` needs to clean up on destruction. The remainder of `StreamDownload`, where the placed path is recorded as `savedPath`, still needs a look, and I assume there is a check for a failed placement.